Our text outputs and file reads are too trusting. Creating an output file today just truncates and writes whatever already sits at that name, so an earlier entry there is written through instead of being replaced by a file of our own. Reading a run file reads anything named: a FIFO or device can block the run, and an enormous file is pulled in whole. Errors also come only in English, though users get Spanish messages elsewhere. I want each output to be a fresh file the run owns, reads limited to regular files of sensible size, and failures reported in both languages.

Right now the TextFile constructor calls fopen with "wb" on the path. That truncates and writes into whatever entry the name resolves to, which may not be a file this run made. ReadFileBytes opens an ifstream and drains it to the end, so a FIFO waits forever and an oversized file is read in full. Describe formats English text from strerror(errno), and it reads errno while it builds strings, which is fragile.

I'll route creation through CreateNewFile from the shared safe_files header. It hands back a NewFile with a Stream and an Identity. TextFile keeps the stream as before and stores the identity behind an Identity() accessor, so any later cleanup removes the file we made and no other. Callers that delete outputs probably should switch to that identity, and I still need to check them. Reading goes through ReadRegularFile with a cap, kLargestRunFile, set at 1 << 30. Run files are far smaller, so anything bigger is not what the run wrote. I prefer reusing these shared helpers over patching the fopen and ifstream calls here, because the data bank loader and the CLI trace writer need the same rules. Each copy would otherwise drift.

Describe will now return an IoError built with an English and a Spanish message. It saves errno into a local first, then passes it to SystemCause and SpanishSystemCause. Callers throw the result directly, with Spanish verbs such as "escribir en" and "cerrar" filled into "No se pudo … el archivo". The write-to-closed-file error gets a Spanish twin as well. The header comments need to say that an earlier entry is removed rather than written through, and that only regular files are read.

Tests should cover these cases:
- An existing entry at the output name is replaced, and its target is left unchanged.
- A FIFO given to ReadFileBytes fails at once instead of blocking.
- A non-regular path is rejected.
- Write and close failures carry both the English text and the Spanish text naming the file.
- Identity() matches the created file.